Synthesized drum hits click at their onset. Only the kick has a soft attack, so the other voices, like snare, hats, crash and clap, start with an abrupt jump in sample value that is audible as a tick, worst on the noise-based voices. Every drum voice should start and end without a step. The hats and crash should also sit lower in the mix, since they currently come out too loud.

In Play_Drum each sample gets a `fade` built from Clamp01((length - t) / 0.02f). That ramps every voice down to zero at the end but does nothing at the start. The only attack ramp is the Clamp01(t / 0.001f) factor inside the KICK case, and it multiplies the sine body only. The kick's noise click term has no ramp, and every other voice begins at full amplitude, so the first sample can jump straight from silence to a large value. I'll put the one-millisecond ramp into `fade` so it applies to every voice, and drop the kick's own factor so the sine isn't ramped twice. A side effect is that the kick's noise transient is now ramped too. I think that is fine, because its exp(-t*400) decay still leaves a short click. This assumes `fade` is applied to `v` further down for every case, which I should confirm.

Separately, the hat-family gain goes from 0.28 to 0.17 for hats and open hats, and from 0.22 to 0.16 for crash. That is a mix-level choice. A test should check that the first rendered sample of each drum is near zero and that the last one reaches zero.